In the list editor grid, Shift with Left, Right, Up, Home or End should extend the grid's selection, as it already does in the ledger. Here those keys are not passed back to the view for that. Entering a cell should also select its whole text when the editor asks for that. The list editor and the ledger grids should handle keys the same way.

ListEditorInput::key switches over GridKey, and today it only has cases for plain movement, editing keys and Escape. The shared GridKey set probably now carries the Shift variants that the ledger already answers with a "selects" outcome, so the grid can extend its selection itself. The list editor needs the same behaviour. ShiftLeft, ShiftRight, ShiftUp, ShiftHome and ShiftEnd will return Outcome::viewSelects() before the cell editor leaves the cell. Any other key this editor does not handle, ShiftDown among them, will return an empty Outcome through a default case. That default keeps the switch safe as GridKey grows. ShiftDown is left out here, and its existing meaning still needs a look. I also drop the local Left/Right/Home/End to EditKey ternary and use the shared editKeyOf. Only the four caret keys reach that call, so dereferencing its optional result is sound.

Separately, the constructor will pass editor.selectsCellOnEntry() to m_cells.setSelectsAllOnEntry. Each list editor then decides whether entering a cell selects its text, instead of the CellEditor default. Tests should pin down three things. Each Shift key yields a selects outcome and leaves the current row and column alone. An unlisted key yields an empty Outcome. Left and Right still move the caret inside a text cell before they move in the grid. The caller that reads viewSelects must let the view handle the key, as MainWindow does for the ledger. That caller still needs a check.